The model, material and actor readers accept any finite float, so a file with huge coordinates, light factors or map transforms loads fine. Later the renderer's sums overflow to infinity and its products turn into NaN. Readers should refuse such values with a clear message that names the material or model.

Today the readers check values with finite_all, which only rejects NaN and infinity. A vertex at 1e38 or a specular power of 1e30 passes the check, and then the renderer's arithmetic overflows later on. So the real bound is "within what a scene can use", not "finite". I'm putting the limits next to the other format constants in the header: max_coordinate and max_map_transform at 1.0e6, which leaves a wide margin over a track that lies within 10 km; max_light_factor at 16 for ka, kd and ks; max_light_power at 1000. The readers then use them in place of finite_all.

The comparisons have to be written so that a NaN fails. Checking that a value is greater than or equal to -limit and less than or equal to limit does that. Light factors, power and camera distances get a lower bound of 0 instead. Error messages should name the material or model and, for vertices, the vertex index. Tests should cover NaN, a value just over each limit, and a negative light factor.